When capture starts on a PulseAudio stream, audio samples can reach the output before the start completion has reported success. Callers then see data arriving on a stream they do not yet consider running. Samples should only be delivered after the start request has been answered successfully, and never when the start failed. That way the ready report always comes before any audio.

Right now startCapture posts a task to layerQueue_ that calls connect() and hands its result straight to the completion. connect() probably brings the PulseAudio stream up, and its read callbacks feed deliver(). deliver() only checks stopping_, sampleQueue_ and attached_ before posting bytes to sampleQueue_. So the first chunks can be delivered while the completion is still running, or before it runs at all, and the consumer gets samples ahead of the ready report. On a failed connect, nothing in deliver() stops stray data either.

I'll add a started_ flag, guarded by the existing mutex_, and make deliver() return early while it is false. In the layer-queue task I set started_ to the negation of connect()'s error only after completion(error) has returned. That gives "answer first, then audio". Delaying the connect itself would hold up the device for no reason, and dropping the few early buffers is acceptable. The completion runs outside the lock, so it cannot deadlock if it touches the stream. The mutex_ comment also needs to say it guards the flags in general. I haven't checked whether stopCapture or a restart should clear started_; that still needs a look. A test should start capture with a source that produces data right away and assert that no sample reaches the output before the completion fires. It should also check that a failed start never delivers any samples.